Several test files each carry their own copy of small helpers: a polling wait-until-true loop, temp-directory creation, whole-file reading, a Qt application singleton and a player mock. The copies drift apart and clutter the tests. There should be one shared version that every test uses.

This output test defines its own WaitFor template. It polls a predicate every 1 ms until the predicate holds, and gives up after a default limit of 3000 ms. Another sound test has a copy of the same loop, character for character. The duplication spreads further than that: profile, bookmark, option and mainform tests each call mkdtemp with their own pattern, the channel test has a private Slurp, and the mainform header has its own App singleton. The fix is to move these into shared support headers under tests/support and have each test pull from them.

Here I include tests/support/Files.h and bring the shared version in with a using-declaration for zarntest::WaitFor. That way the existing unqualified calls in this file stay as they are. The shared WaitFor probably needs to keep the same default limit and the same return-false-on-timeout behaviour, so this file's waits behave as before. That still needs a check. It also has to work for any callable, as this template did. Nothing new needs testing. The existing tests passing unchanged is the check.